Recalculating the footer over a large grid, such as a 10,000-row fill, is slow because every numeric cell goes through the general string-to-number conversion. Make footer sums faster for ordinary decimal cells, while every cell form still reads to exactly the same value as today.

CellNumber trims the cell, returns 0 for empty text, and otherwise calls QString::toDouble, with some further handling when that fails. I expect toDouble itself to dominate, and most cells to be plain decimals like "-1234.50". I want a fast path only for text made of digits, '.' and '-' that fits a small stack buffer, parsed with std::from_chars. It is locale-independent, does not allocate, and rounds correctly, so the result matches toDouble. Anything it rejects, or does not consume completely, falls through to the existing path unchanged. That seems less invasive than caching parsed values per cell.

The edge cases decide whether the fast path leaks into behaviour. "+3", "1e2" and "1,234.5" contain characters it refuses. "1.2.3" parses only partly, and "--1" and "-" fail outright, so all of these still go through toDouble. "-.5" and "5." must parse identically either way. A test should sum one cell in each of these forms, plus "0.1" and a large value, to pin both rounding and the fallback.